On machines where AppArmor enforces its profile for the cups-pdf backend, the private CUPS test setup cannot make the test queue write PDFs into the test's temporary folder. The tests then fail in an obscure way. Setup should detect this, decline cleanly, and explain the cause and the fix to whoever runs the tests.

TPrivateCups already has a setup step that reports why it cannot run. It fills `why` and returns false, as it does for "no temporary folder". After that it sets permissions on the folder so the filters, running as the cupsd user, can reach the spool. Under an enforcing AppArmor profile, cups-pdf reads only /etc/cups/cups-pdf.conf. So no output directory we configure for the private instance takes effect, and the PDFs never land in our folder. The failure shows up much later and looks like a broken print path, not an environment problem.

I check this up front. I read /sys/kernel/security/apparmor/profiles and look for a line that starts with "/usr/lib/cups/backend/cups-pdf " and contains "(enforce)". If the file can't be opened (no AppArmor, or no permission), I assume no confinement and carry on. Complain mode is not a blocker, which is why the message suggests aa-complain. Other install paths for the backend won't match, but that is probably acceptable. A test could point the check at a fake profiles file with enforce and complain entries, but since the path is hardcoded, manual checking on such a machine is more realistic.